The benchmarks cover a single device and a large overloaded network, but no model keeps thousands of events pending where nearly all of them are service completions. We need a benchmark of that shape so the event calendar's performance can be measured under a deep pending set dominated by one kind of event.

The benchmark model builders currently return the text of a model as a vector of statement strings. SingleDeviceModel has one device. The large network has 150 sources, queues of 200 places and devices of 1 to 50 channels, and it relies on overload and loops to pile up events. Neither one isolates a long chain of busy multi-channel devices. I want one source of intensity 20 feeding 150 stages in series. Each stage is a queue of 200 places and a device with k 20, v 0.9, uniform laws (rasp 0) and disp 0.5. The last device transfers to the terminator. With up to 20 channels busy at each of 150 stages, thousands of service-end events can be pending at once.

I generate the stages in a loop, the same way the other builders produce text. The last stage is an edge case: it links to "1 terminator;" and not to a nonexistent queue 151. The model runs by request count through "simulate N;". Alongside this builder, the benchmark file needs a BM_Tandem that runs it on EventCalendar with 4000 requests, plus its registration.